The test magazine's main article fits on one page, so no test can save a view below its top and check what happens when the article is shown again or its theme changes. Scrolling is becoming real behaviour, so the article needs to be taller than its page for that to be testable.

Today the fixture's main.txt holds the single line "The main article" under scheme s, in the Main window. That can never be scrolled, so any saved view is at row 0. The scrolling stubs are being replaced: scroll_command, wheel and autoscroll_step become Article members. switch_theme is also about to call keep_view_in_document whenever column_mode is below 2, both on re-entry with the same theme and after the column-table branch, including when a column table could not be made. None of that can be exercised while the document is shorter than the page. The simplest fix is to pad the article with numbered lines joined by <br>, from 2 to 20, so it overflows. That is easier than adding a new tall article and rewiring links.

I'm not sure twenty lines are enough for every page height the scheme allows. Tests that depend on the height should probably check that the layout range is above zero before they rely on it. Tests should confirm that a saved view below the top survives being shown again with the same theme. They should also confirm that after a switch to a shorter or non-column layout, the view is clamped back inside the document. Other tests that look at the main article's text or height need a look too, because its content changes.